The staff (STS Web) import reports its results unevenly. The reader keeps the file's state (cut short or not, repaired texts, school, year) in a member that callers fetch afterwards with a separate call. It also hands every individual to the tree under a branch the caller passes in. Nothing reports how many people were placed, or when each one lands. I want one staff load to return everything it learned in a single result: the school, the file state and what was placed. Progress should be visible person by person, and the staff import should match how the student readers now report.

Today LecteurSts has two ChargerBaseXML overloads. One takes a path: it checks QFileInfo, loads an XmlScanner and returns an empty Etablissement if the file is missing. The other takes a scanner and a Noeud* branch. Both return only the Etablissement. The file's condition goes into m_etat, which callers read later through etat(). Lecture holds that branch and calls m_arbre.AjouteUser for each individual. An individual with no GroupePrimaire gets Branches::Inconnu; one with no GroupeSecondaire also gets Inconnu. The placement counts are "kept by the tree", so nobody gets them back from the load itself.

I'll follow what LecteurClasses now does with ResultatLecture<ListesEleves>. ChargerBaseXML will take just the scanner and return ResultatLecture<PersonnelsLus>: the establishment, the placement counts, and an etat filled from the scanner, uaj and year. Placement moves into a PlacementPersonnels member, which gets the tree and an optional parFiche callback fired once per person placed. Lecture no longer needs a branch, and the reader no longer forces GroupePrimaire to Inconnu. Probably PlacementPersonnels chooses the place now, along with the "secteur" that LitIndividu starts building. The path overload goes away, and the missing-file check moves to the caller, which will need a look. The GroupeSecondaire default and the rule against a missing surname stay.

Callers that used etat() or passed a branch must switch to the returned result. The controller keeps comptesPersonnels() from it. Tests should cover three cases. A cut file must still report itself cut, with uaj and year. The counts must match the people placed, and parFiche must fire once for each. An individual with no Nom must be neither counted nor signalled.